When a project has no extraction seed, a failure while placing its own points is silently ignored and the batch run carries on fitting with bad or missing points. The run should stop and report that failure, just as it already does when points are extracted.

In runProject, placePoints returns a string that is empty on success and holds the error otherwise. Today only the extractSeed branch looks at that string: it maps the working picture and then returns failed(e) if placement went wrong. The other branch calls placePoints and throws the result away. A project whose own points fail to place therefore goes on to build FitInput from whatever s->points holds, probably an empty or partial set, and the fault shows up later or not at all.

The mapping of the working picture is the only step that really depends on extractSeed, so I keep it conditional and make the placePoints check unconditional. That drops the duplicated call and the branches can't drift apart again. Success paths are unchanged for both kinds of project. A test should give a project without extractSeed whose point placement fails, and check that runProject returns the failed result with that message and never reaches fitting.